When a download is handed over from the browser, the referer, user agent and cookies it came with never reach the engine's requests. They sit on the GUI side and are thrown away there, so sites that need that context fail or serve the wrong thing. The engine should carry what the browser gave an item into every run of that item, for as long as the item is listed. Separately, an item that is waiting to retry shows no sign of it. Its status should show how long remains until the next attempt.

Today `ViewOf` builds `ItemView` by position: a long brace list in which only the order ties each value to its field, with `std::nullopt` and `false` standing in for the page percent and the started flag. I need one more field, `retryIn`, and adding it to a positional list of twenty-odd entries invites a silent misplacement between fields of the same type. So I am rewriting the initializer with designated names. That also documents the defaults (`pagePercent = std::nullopt`, `started = false`, `retryIn = 0`). The run then overrides them when `scheduler.RunOf` finds one.

For the countdown, the run's `retryAt` is an optional steady-clock time point. I turn the time left into whole seconds with `std::chrono::ceil` and clamp it to at least 1 with `std::max<std::int64_t>`. The moment `retryAt` has passed but the retry has not fired yet, the view should still say a retry is pending rather than drop to 0, because 0 is what `StatusText` treats as "no retry". With no run, or a run with no `retryAt`, it stays 0. For the count to tick, the job has to report itself as moved while it waits, which the job's sampling needs to handle. I should also check that `<algorithm>` and `<chrono>` are reachable in this file.

For the browser context, the engine gets a `SetRequest` that forwards to the scheduler only if `items.IndexOf(serial)` finds the item. A request for an unknown serial would otherwise leave an entry nothing ever uses. Entries for removed items are pruned in the scheduler's `DiscardGone` instead of by the GUI on each add. Tests should pin several things: `retryIn` is 1 when `retryAt` is already past, rounds up partial seconds, and is 0 without a retry. `SetRequest` on an unlisted serial is ignored. A removed item's request is gone after discard.